The same two small routines are copied across the codebase. Several files each build their own "parse the whole string as a number" helper on top of std::from_chars, and the day-number-to-calendar-date arithmetic is pasted into the report options code as well as another file. The copies already differ slightly in their sign checks and casts. Each file should use one shared implementation, so parsing and date behaviour stay consistent and fixes land in one place.

In the report options code, Number checks that the text has exactly the expected number of digits. It then calls std::from_chars and requires that the conversion succeeded and consumed the whole string. DayFromNumber repeats the civil-from-days algorithm inline, even though the date header already holds the forward DayNumber. Another file keeps its own static CivilDate copy, and there the final year sum is not widened to 64 bits first. The event-log code, the RAS pipe server and two ReadNumber templates each carry yet another from_chars full-match wrapper. I'll move the date inverse next to DayNumber as a constexpr CivilDate, probably in service/local_date.h, which this file already includes. I'll keep the int64 cast on yoe. I'll point a shared whole-string parser in platform/text.h at all these call sites and drop the charconv includes.

Number keeps the exact-length check before delegating. That length check also rules out the empty string, assuming digits is never zero. The ReadNumber variants still reject a leading '-' themselves, because from_chars only rejects it for unsigned types. They no longer test for '+'; that probably depends on the shared parser rejecting it, which needs a check. A test should show that DayFromNumber round-trips through DayNumber across leap days, century years and negative day numbers. It should also show that Number rejects wrong lengths, trailing junk and overflow.